The simulator test that checks the one-shot "delay" fault starts an external curl program to show that a client waiting one second gives up. The test then depends on a curl binary being installed, on its exit code and on a /dev/null path, none of which the test controls. The fixture's own request helper cannot do the same job, because its time-out is fixed. The delay fault should be checked with the fixture alone, so the test runs on any machine that can build the suite.

Today `CurlTimeoutProbe` starts `curl` through a QProcess with `--max-time 1`, the simulator's CA file and the auth header, and waits up to 20 seconds for it to finish. It expects exit code 28 and then sends a normal PUT through `sim.Request` to confirm the answer is 200. The private helper exists only because `SimulatorFixture::Request` hard-codes `CURLOPT_TIMEOUT` to 60 seconds. Its own comment says the fixture waits up to 60 s. With a 3000 ms delay injected, a fixture request would simply wait the delay out and show nothing.

The fix is to give `Request` a trailing `timeoutMs` parameter that defaults to 60000 and to pass it as `CURLOPT_TIMEOUT_MS`. Existing callers keep the same 60-second bound, and milliseconds allow a tight one-second probe. I am not adding a separate "probe" method to the fixture, because the general parameter is smaller and other tests may want it too. The header comment should say that the time-out covers the whole exchange and that going over it fails with libcurl's time-out.

In the test, a PUT with a 1000 ms bound must come back not OK with `Status` 0, since no HTTP status arrives before curl gives up. The connect time-out stays at 10 seconds, which does not matter here. A second PUT with the default bound must return 200, which shows the fault is one-shot. The GET to the alert path beforehand still shows that other methods are not delayed. Once nothing calls `CurlTimeoutProbe`, the private section and its definition can go, and so probably can the QProcess dependency if nothing else uses it.